The configuration database class is still called TDM1, and the start-up and close entry points of ProgramStart are still named FormCreate and FormClose, after form events. These names say nothing about what the code does. Callers and tests should use descriptive names, with no change in behaviour.

ProgramStart is the main window's start and end sequence without the window itself. Its header includes "tdm1.h", takes a TDM1 reference, and exposes FormCreate and FormClose. The OldDatabaseConversion interface and StartInputs carry the TDM1 name too, through convert() and TDM1::Options. I want the type called ConfigDatabase, included from "app/configdatabase.h", and the two calls named startUp and shutDown. LoadConf and the database's own methods such as Connect, RecNo and RecordCount keep their names, so the rename stays limited in scope.

Every caller has to follow, and so does the header comment that describes the call order. In this test, the server-start case builds ConfigDatabase with Options{100}, runs startUp, and then shutDown. After that it still checks that no dialog is shown, that the path is base(), that the engine is Postgres, that RecNo is 2, and that BaseName is written back to the ini. The other start, fixture and DBF import tests change the same way and keep their assertions. Whether any code outside these files still uses the old names needs a look.